Setting up many gateways that share one project template means running the CLI once per device and checking each output by hand. We want one command that reads a CSV of devices and writes a checked, compiled gateway folder per row. It should also write a manifest of SHA-256 hashes, and the output folder should be produced whole or not at all.

Today main() dispatches each command word, for example "eds-objects" or "csv", to its cli::run* function, and anything it doesn't recognise falls through to cli::usageError(). The usage() text lists every command. There is nothing for batch generation, so users loop over devices in scripts. The bulk work belongs in a new cli::runFleet(rest). It takes TEMPLATE_DIR, DEVICES.csv, OUT_DIR and an optional --dry-run. Here I add a dispatch branch next to the others and a usage entry that states the all-or-nothing guarantee, so --help shows it.

Making OUT_DIR whole or not at all probably means building into a staging directory and renaming it into place only after every row checks and compiles. That logic still needs writing in runFleet. Tests should pin down: "fleet" reaches runFleet instead of usageError; the help text includes the fleet line; a single bad row leaves no OUT_DIR; --dry-run writes nothing; the manifest hashes match the files written.